When a new directory page arrives that no longer lists the highlighted result, and the request message or the "Add selected" or "Info" button has the focus, the interface moves the focus to the results list on its own. Anything the user types next lands somewhere they did not put it, so typing into the message is cut off. The focus should stay where the user put it, and the message should keep taking keys. A press on a button must still not act on a result the user never saw highlighted. The pending-requests view has the same problem and needs the same fix.

Today RenderDirectoryView finds that the highlight left its result (kept == KeptHighlight::kLeft) while request_message, add_selected or info is focused. When that happens it calls state.results_menu->TakeFocus(). That stops an Enter that was on its way from acting on the wrong row. It also moves the focus without any key from the user, and the focus leaves the message input. A keystroke meant for the message then goes to the menu. RenderRequestsView does the same with requests_list and the authorize, decline and info buttons.

I want to block the action, not move the focus. The render records that the highlight was displaced by setting state.result_highlight_displaced. HighlightedResult treats that flag like having no selection, so it returns nothing, and the buttons already answer "Select a directory result first." when nothing is returned. The flag must clear only once the user has actually been on the results. So I add NoteResultsFocus, which clears the flag when results_menu is focused. It probably needs to run as each event goes through the interface, wired up in the event handling elsewhere. That wiring still needs a look. The requests side gets request_highlight_displaced, a check in HighlightedPendingRequest, and NoteRequestsListFocus. I keep the same condition for setting the flag, including the check that the list is not empty. A page that still lists the highlighted result does not set it. The flag is cleared only by the user being on the list, not by the next page.

The directory test should check several things after the page arrives. The focused component keeps its focus. The message takes End and '!' and becomes "Hello Carol!". Both buttons answer "Select a directory result first." and the view stays on the directory. After the user has been on results_menu and a key has gone through, "Add selected" acts again: with no running coordinator that shows as "The live session is not running." The requests view needs the same coverage.